The host tool treats every path as Shift_JIS when it shows it to the user. When a ghost directory named on the command line is UTF-8, as on Linux, that directory should be read and shown as UTF-8 text. Other directories should keep being handled as Shift_JIS, as the module's load expects.

The host's text helpers convert Shift_JIS for display with shiftJisToDisplay and echo UTF-8 input with utf8ForDisplay. The rest of the project now carries a process-wide path encoding through pathEncoding and setPathEncoding in platform/path_text.h. The module's exportLoad already takes a HostDirectoryForm and sets the encoding from it. The host, though, has no way yet to pick the encoding for a directory given on its command line, and nothing that shows a path according to it.

I am adding two small helpers beside displayWidth. The first is pathToDisplay, which chooses the display routine from the current encoding. The second is adoptPathEncoding, which tries pathFromHostDirectory with the kUtf8 form. If that succeeds it switches to kUtf8; otherwise it leaves the encoding alone, which probably means the Shift_JIS default. I am reusing the module's own acceptance check so the host and the module agree on what counts as UTF-8.

The host's callers still need a look: they should call adoptPathEncoding before loading and use pathToDisplay wherever they print paths. Tests should pin a UTF-8 directory name to kUtf8. They should also check that bytes which are not valid UTF-8 keep the Shift_JIS display.